The web framework only serves plain HTTP today. The listener should also be able to serve HTTPS on a second port, alongside the plain one. Connections accepted there speak TLS, and everything the server already does has to work over them the same way it works over plain sockets: reading requests, keep-alive, timeouts, sending answers, held and parked answers, and closing after an answer. It matters because deployments should not need a separate TLS-terminating proxy in front of the server just to offer HTTPS.

Today every connection is a bare socket, and all I/O works on the descriptor directly. receiveMore polls the socket for POLLIN and calls recv with MSG_DONTWAIT. sendAll loops on send and waits for POLLOUT on EAGAIN. releaseHeldAnswer uses the fd-based webSendNow and a raw shutdown(SHUT_WR). Nothing has a place to hold TLS state, and the callers assume that readiness of the socket means data is readable.

My plan is to give TWebConnection an optional owned TLS session, which stays null for plain HTTP. Callers then do I/O through connection-level functions that pick the TLS path or the socket path. These are a receive, a send, a connection overload of webSendNow, webShutdownOutput and webHasBufferedInput. I prefer this to threading TLS checks through each caller, because the header already holds the socket helpers and each call site only has to switch from an fd to the connection. The result type, TWebIo, needs four outcomes: moved, again, closed and failed. It also needs the direction to wait for, because a TLS read can need the socket writable during renegotiation or the handshake. So the connection remembers WaitFor, and receiveMore polls for that direction instead of always for POLLIN. The listener should reset it to POLLIN when a connection starts waiting again.

There are several edge cases. The session can hold already-decrypted bytes that a poll would never report, so receiveMore must skip the poll when webHasBufferedInput is true. A close_notify should go out before the socket closes. The unique_ptr member therefore sits after Socket, so it is destroyed first, and the shutdown helper sends close_notify before SHUT_WR. A send that takes 0 bytes on a plain socket means the socket is full, not closed. ECONNRESET and EPIPE count as closed, not failed. Tests should cover a pipelined request arriving in one TLS record, a write that needs POLLOUT mid-read, and a held answer followed by a clean close_notify.